The Connector program waits forever for a client's event handler. If a client advises a sink that never answers, the batch stalls and the object never finishes. Each event should wait only a bounded time, generous enough for a user to read a message box, and then the object should carry on. Tests need to be able to shorten that wait.

Right now main reads only the tick period from the environment, falling back to 1000 ms when the value is unset or not positive, and passes it to ConnectorServant. The servant's relay then blocks on the sink call with no timeout, because its constant is the largest int. One silent handler therefore holds the whole batch indefinitely. I am giving the servant an event timeout. The servant treats a NoReply error from the sink call as "go on and warn", and any other error as the client being gone.

In main the timeout comes from its own environment variable, with a default of 300000 ms. That is long enough for a person reading a dialog, and tests set it short. A second variable needs the same "positive int or fallback" parsing as the tick, so I am folding both into one small lambda instead of copying the ok/value check. The constructor gains a parameter, so every caller needs updating. A test should use a sink that never replies and check that the batch still completes after each event waits out the short fixture timeout.